Items and enemies each carry their own copy of the loop that finds whether a player is touching them. The copies differ only in the condition that suppresses contact. I want one shared definition, so the last-player-wins behaviour and the no-player case stay identical across actors.

Right now CItem::Move walks PlayerList with a CTaskIter and sets touchingPlayer for each candidate. Contact counts when IsHit holds and g_pGame->miss is false, and player is stored when it does. Because the flag is overwritten on every pass, the last player in the list decides. With an empty list, both touchingPlayer and player keep their previous values. CEnemy::FindPlayer has the same loop, gated on stageClear instead of miss. I'm putting the loop in a free function next to CPlayer that takes the actor, a "counts" flag, and references to the flag and the pointer.

I'm choosing a free function over a CMobTask method because the base class shouldn't have to know about CPlayer or the game lists. Passing the outputs by reference keeps the existing quirks exactly: the last player wins and nothing changes when there are no players. The item no longer needs the TaskIter include. Tests should pin down that no pickup happens during a miss and that a two-player overlap selects the later player.